An open project goes out of step with the material catalogue and with its own file in two ways. When a catalogue price is saved in 材料库, the project's information prices keep their old names, specs, units, categories and base prices until the file is opened again. A project is also marked modified when nothing in its file has changed. Typing the same own price again or rereading a default table unchanged is enough to trigger it, and 退出 then asks to save. Every window should match a fresh pricing of the saved file, and a project the user only looked at should stay unmodified.

Today RebuildInfoPrices fills each information price record from the catalogue node for its code. That is the name, spec, unit, category and base price from m_env.libs->m_mapMaterials. It only happens while the price list is being rebuilt, and if the code is missing from the catalogue the fields keep their defaults. Once 材料库 saves a new catalogue price, nothing refreshes those records, so the 材料报价 tab and totals disagree with a fresh load. I'll move the per-record copy into a private TakeCatalogueEntry and add a public TakeCatalogueIntoInfoPrices that runs it over m_pInfoPriceList. The rebuild and the after-save refresh then share one rule. A code the catalogue no longer holds has to be cleared to empty texts and base price 0, not left with stale values, because rereading the price file would give exactly that. The call after a catalogue save belongs to the library-save path in another file, which still needs wiring. I'm keeping the refresh to the catalogue-derived fields: m_dPrice is the project's own entry and stays untouched.

On the modified flag: SetOwnMaterialPrice calls SetModifiedFlag unconditionally when an own price already exists. LoadDefaultTable does the same after every read. Both mark the document dirty even when the content is identical. I'll drop those calls and treat modification as the file's contents compared with what was saved. That comparison presumably has to live somewhere else in the document, and I need to confirm it exists before relying on it.

Tests should check several things. After a catalogue price change, every project window should equal a FreshPricing of the saved file. Re-typing an existing own price should leave the project unmodified. Reading default rates, printing or exporting should leave 退出 silent. An info price whose code vanished from the catalogue should show empty texts and base 0.